ZelLuSparseDispose accepts any non-null pointer as an LU solver, so a record from another family, such as a stream or a summary task, gets read and written as if it were a solver. It should answer ZEL_E_MISSING for anything that is not a solver the library made, and leave that record untouched.

Today ZelLuSparseDispose only rejects null. Then it reads solver->flags and releases the factorisation. The solver record has no kind word to tell it apart: everything in it is documented and zero when new. A BRNG stream's or VSL task's type word of 0 therefore looks the same as a fresh solver's, and a short foreign record could be read past its end. A field check cannot fix this. The other LU exports are being moved to a registry of the records the library allocated, with Adopt in ZelLuSolverAlloc and Disown in ZelLuSolverFree. So here I only swap the null test for Owns(solver, OwnRecord::LuSolver) and include own_records.hpp. Null still answers ZEL_E_MISSING because it is never owned.

Tests should pin down four cases. A stream or task handle passed to ZelLuSparseDispose returns ZEL_E_MISSING and is left unchanged. A freed solver is rejected. Null still gives ZEL_E_MISSING. A live solver that saw a dense matrix keeps its status and still has its factorisation released.